The controller reaches dialogs, menus and window events through handlers registered at run time. If one is never registered, events disappear silently, and every test fixture has to remember to install the event handler. Window events should reach their handler directly, so the dialog tests no longer need that set-up step.

The test fixture currently calls SetEventHandler(PerformWindowEvent) after InitMainWindow and resets it to nullptr in TearDown. In the controller's message switch, the default branch first tries PerformDownloadEvent and then forwards to EventHandler only if it is non-null. A fixture or start-up path that forgets the registration therefore drops dialog and menu events without any error. I am removing that indirection: the default branch calls PerformWindowEvent directly whenever the download does not take the event. SetEventHandler then has no purpose, so the fixture's two calls go away. InitControl also stops registering the event handler and several other hooks itself, and then checks that the remaining upward calls are wired.

In the fixture, I am switching the dialogs header to the new DialogsFrame header. I am also dropping ControlEvents.h, because PerformWindowEvent is now referenced only inside the controller. The header comment changes accordingly. The dialog tests should pin down that clicks and keys routed through the controller still reach the dialogs with no handler installed. Other fixtures that use SetEventHandler probably need the same cleanup.